Each click of "Расчитать" reads the feed-group limits from treba.mdb again, even when nothing has changed. Keep the limits read earlier, but make sure a limit changed elsewhere between two clicks (for example, the meals group lowered) is still honoured by the next calculation.

Today, outside a click, frmRacion::groupRecords reads ReferenceData(*Adodc3).groupLimits() on every call. Inside a click it reads once into m_heldGroups, which the release guard clears afterwards. So every click queries the file for the limits. The pane already avoids rereading its feed table by comparing m_data->dataVersion() with m_tableVersion. I want the limits to follow the same approach: keep them in m_groups along with the version they were read at, and read again only when the version differs, is invalid (unknown), or the last read failed. A failed read is not cached, so the next attempt can report why. The version itself is held during a click, and the pane takes it from the sheet through a new virtual fileVersion. That way the composition and the pane ask the file once between them, and the guard also resets the held version.

The risk is stale limits. The test should pin that down. After one click it lowers the limit for 'Шроты и жмыхи' by direct SQL, probably on another connection, to the integer part of the meals total (weight rows 2 and 3) minus 3, after checking that this is above 5. It then clicks again and expects no messages and the meals total within the limit plus 0.005.